The registry interface can only reach a 64-bit system's native view or its 32-bit view. Setup, a 32-bit process, cannot write to the 64-bit view, and it cannot let every account use a key it creates. The printer driver registration after install needs both.

Today RegistryView has only Native and Wow32. The Win32 ViewOf maps Wow32 to KEY_WOW64_32KEY and everything else to 0. From a 32-bit setup process, 0 means the redirected view, so the 64-bit keys a print server driver probably expects are out of reach. I am adding a third view that the Win32 side maps to KEY_WOW64_64KEY. I am also adding an interface call that merges one entry into a key's access list. The entry grants an account such as "Everyone" all rights and is inherited by sub-keys. It returns 0 or the error from reading or writing the list.

The Win32 side looks up the advapi32 access-list functions by name, because older systems may lack them. It returns ERROR_PROC_NOT_FOUND when they are missing. It names the key the way the security functions expect, such as "USERS\" plus the path. Every implementer of Registry has to override the new call, including FakeRegistry. The fake records "path<-account" for a key that exists and returns kFileNotFound for one that does not. Tests should pin down both of those outcomes.